When the PostgreSQL parser reads functions in the form the server writes them, it quietly drops the options our model cannot store. Users get no sign that anything was lost. The parser should emit a warning naming those dropped options, once per function, and still report no errors.

The test FunctionsAsTheServerWritesThemAreRead runs FunctionScript() through Parser.ParseScript and puts every message from Parser.MsgManager into Errors. It then expects that list to be empty. Once the parser starts warning about options it drops, that check fails, because warnings and errors are collected together. So the test has to sort each message by MsgType, sending mt_Wrn to a Warnings list and everything else to Errors. It keeps requiring no errors and also pins the warnings.

In the test script, two functions probably carry options the model does not keep. The test should require exactly two warnings. That checks the warning is given once per function and not once for each dropped option. It also catches functions whose options are all kept wrongly producing a warning. Printing the warning texts on failure makes a mismatch easy to diagnose. The procedure count of 7 stays as it is. On the parser side, the function-option handling needs to collect the options it ignores and emit one mt_Wrn message per function.